The audio-to-text converters are coroutines, but they check and measure audio through the synchronous helpers: reading a file path or a base64 string, checking that downloaded bytes are audio, and getting the duration. When the audio needs ffmpeg, those helpers decode it in a way that does not fit a caller already running on an event loop. That can stall the caller's loop or trip the guard against nested loops. The converters should give the same answers from inside a coroutine without blocking or nesting a loop. Cancellation must still propagate rather than being reported as "not audio".

Right now `get_audio_from_file_path` and `get_audio_from_base64` read or decode the source and then call `is_binary_data_audio`. `get_audio_duration` builds a `ReadableAudio` directly from the bytes. All of these are synchronous. `ProsaAudioToText::convert` and `read_audio_source` call them from inside awaitables, and so does the downloadable-URL path. The class already has `ReadableAudio::async_open`, which skips ffmpeg when `libsndfile_reads` accepts the bytes and otherwise awaits `clients::ffmpeg::async_decode_audio` on the caller's loop. Nothing on the checking side uses it yet.

The cause is that the synchronous path probably gets ffmpeg's result by running its own loop. Inside a coroutine, that either stalls the outer loop or hits the `run_sync` guard that refuses to nest inside a running loop. So I want awaitable twins for the four helpers that give the same answers: `async_is_binary_data_audio`, `async_get_audio_from_base64`, `async_get_audio_from_file_path` and `async_get_audio_duration`. Each awaits `async_open` for ffmpeg. The libsndfile work, a `sound_file::Reader` plus `decode_all`, goes through `qorl_core::run_blocking` so it never runs on the loop itself. I keep the synchronous functions because other callers may still use them.

I could copy the two getters into async versions, but the base64 and file-path bodies already differ only in how they get the bytes and in the wording of the failure log. I pull those parts out as `decode_base64_audio`, `read_audio_file` and two message constants. One synchronous helper and one asynchronous helper then take the reader function and the message, and the four public getters become one-liners. The base64 decode and the file read stay synchronous inside the async helper. They are small and bounded, and only the audio check needs ffmpeg.

Cancellation is the main edge case. The synchronous check catches every `std::exception` and returns false. Doing the same in a coroutine would turn a cancelled operation into "not audio", and the caller would go on to try the next kind of source. So every new catch around an await rethrows when `qorl_core::is_cancellation` is true, and only real decode failures are logged and turned into false. The same applies in `async_open`: when ffmpeg fails for a reason other than cancellation, I construct a `sound_file::Reader` on the original bytes, probably so the error reported is libsndfile's own, as on the synchronous path. That constructor should still be checked. In the async helper, the reader's exceptions are logged with the specific message. The audio check sits outside that try because it already logs its own line. Lifetimes also need care. The source strings are taken by value so the coroutine owns them. The `Bytes` reference overloads require the bytes to outlive the await, and the header comment should say so.

Other code has to change with it. The header declares the four awaitables as `[[nodiscard]]`, with a comment saying they match the synchronous answers. `get_audio_from_downloadable_url` switches to the awaited check. `ProsaAudioToText::convert` and `read_audio_source` switch to the async getters and the async duration check against `MAX_BASE64_AUDIO_DURATION`. Any other coroutine callers of the synchronous helpers still need a look.

Tests should pin down several things. Each async helper should give the same result as its synchronous twin for a libsndfile-readable file, for audio that only ffmpeg decodes, and for non-audio bytes, which should give false or none. The durations should match. Calling the helpers inside a running loop must not trip the nested-loop guard. Cancelling mid-check must surface as a cancellation, not as an empty result.